When a simulated machine crashes inside the action of a nested sub-state, the failure report should say which state was active, given by its full place in the hierarchy (for example "Running/Cruise/Steady"), along with the cycle number. A bare state name is not enough to find the faulty action in a deep machine. After such a crash, resetting the session should bring the machine back to its initial state at the machine's own top level, not leave it stuck inside the sub-machine where the crash happened.

The cruiser fixture has a sub-machine whose "Steady" state clears trim once it has been in the state for more than 100 cycles. Nothing in the fixture can crash, so no test shows what a crash in a nested state reports. I give Steady a second statement that writes through a null volatile pointer when trim equals 7. That crash is deterministic, easy to trigger from the test by setting trim, and leaves the normal behaviour alone, because trim 7 is never used anywhere else in the fixture.

The test runs once per compiler via compilerRows. It resets, sets go to 1, and steps four times to reach Running/Cruise/Steady. Then it sets trim to 7, and the next step must return Failed with kind Crashed. I check only the end of the message: "in cycle 5, in state 'Running/Cruise/Steady'". The start of the message probably changes by platform and compiler, so matching the suffix keeps the test portable. The failure text probably builds its state name from the active path, so the crash reporting may need to join the nested names with slashes the way the trace does. I still need to look at how that message is put together.

After the failure, reset must succeed and activePath must equal just Idle. That catches any leftover sub-machine state the crash might leave behind. Entry actions such as "speed = 3;" should not affect this. Existing tests that enter Steady are unaffected, since none of them set trim to 7.